Two keyboard tests in this file are fragile. Both set up the same scene: another program's colour holds the keyboard in its first pause, and a flood of other programs' commands queues up behind it. Each test writes that setup out again by hand. One of them also has a helper thread that busy-sleeps until the queue drains, with no upper bound, so a regression hangs the whole run instead of failing. I want the setup shared, and every wait in these tests bounded so a broken run fails cleanly.

Today both tests grab the controller, run colour(1), wait with QTRY_VERIFY until k.held(), and then call flood(controller). The setup is copied verbatim in both places. In the close test, a std::thread loops while f.link()->pending() > 2, sleeping 1 ms each time, and only then calls k.release(). If Close never drops the flood, that loop spins forever. The test then hangs instead of failing, and the held keyboard is never let go.

I'll pull the setup into a free function holdBehindAFlood(f, k) that returns bool. QTRY_VERIFY only works inside a function that returns void because it returns from the enclosing function. So the helper uses QTest::qWaitFor on k.held() with a 5000 ms limit, returns false on timeout, and otherwise floods and returns true. Callers wrap it in QVERIFY, so a timeout still fails the test at the call site. In the first test, the later colour(9) goes straight through f.ctx().controller, so the local controller reference is no longer needed. In the keyboard thread, the sleep loop becomes qWaitFor on pending() <= 2 with a 30000 ms limit. I discard its result: whether the queue drains or time runs out, the thread still releases the keyboard, and the test's later checks report what went wrong. qWaitFor pumps events on that non-GUI thread, which I believe is harmless, but it's worth a check.

The same bounded-wait idea fits elsewhere. A sibling test has a fixed 500 ms sleep in afterPause that can become a condition wait, and a process test can gate on stdin rather than polling a file. The tests' assertions themselves stay unchanged.